The GUI can only search from one network adapter at a time, while the command line's `--interface all` already searches from every usable adapter. The dialog's adapter list should offer an "All adapters" choice. It should give the same results as the command line.

Today `AllAdapterAddresses` lives in the command-line code. It walks `UsableAdapters` and skips empty and "0.0.0.0" addresses and duplicates, because the shared listener tells adapters apart by address alone. `Execute` then merges the per-adapter `RunResult`s inline. The GUI cannot reach either piece without pulling in CLI code. Copying them into the dialog would let the two front ends drift apart, for example in the dedupe rule or in when a whole search counts as failed. So I am moving the address collection into the settings library as `signseek::GetAllAdapterAddresses`. That version must keep the same filtering and list order. The merge moves into the engine as `JoinAdapterResults`. The CLI's `main` and `Execute` then call these, and the declaration leaves the CLI header.

Edge cases for the merge: an empty result set is not a failure. The search fails only when every adapter failed. Failure text is labelled by address, with "?" if the results outnumber the addresses. Tests should pin down the skipped and deduplicated addresses, the order kept, and the failed and limit-reached rules. On the GUI side, "All adapters" appears only when at least one adapter is listed.